Work deferred with afterFirstFrame runs too early. It only waits for the rest of the first frame's paint pass. Anything that was queued while that frame was being made, such as a user's tap or the frame's own follow-up calls, has to wait until the deferred work finishes. The deferred work should go behind everything already waiting, so the app stays responsive right after it first appears.

Today, when FirstFrameWatch's event filter sees the first paint of a widget in its window, it removes itself, marks the window with kPainted, and queues runAndGo() with QMetaObject::invokeMethod using Qt::QueuedConnection. That ordinary queued call lands in the normal-priority queue in posting order. So it waits only for the other widgets of the frame to paint. Anything posted after that moment, including follow-ups raised during that same paint or a tap, runs after the deferred work. I could try a zero-length timer or a second queued hop, but neither reliably gets behind later posts. Instead I'll post a custom event, registered once through QEvent::registerEventType, with Qt::LowEventPriority. I'll handle it in an event() override that calls runAndGo() and passes every other type to QObject::event. Low priority keeps it behind whatever normal-priority events are pending.

The test should show the case the old code gets wrong. A second application-wide event filter, installed before the watch so that it sees the paint after the watch does, queues its own call on that first widget paint. It does this only once. It then records "posted" while the deferred work records "deferred". After showing the window I wait for both entries and expect "posted" before "deferred". I also remove the filter afterwards so it doesn't leak into other tests.